The login window's controller always reads and writes the one process-wide settings file path. Tests and the fuzzer have to point that global path at a scratch file before they build a controller, and the save is a static call that nothing ties to a particular controller, even though background tasks call it. I want each controller to be told at construction where its settings live, to load from and save to that place only, and to let the app keep using the usual settings file. That way tests and background saves no longer depend on shared global state.

Today `GetLocalData` loads with `plistfile::readDictionary(paths::settingsFile())`. `SaveDataToLocal` is a static function that calls `settingsfile::store(paths::settingsFile(), settings)`. So the location is a global that callers must set beforehand, and the fuzzer does this with `paths::setSettingsFile`. A static save also hides which controller a task is saving for. The tasks run on `pool_`, off the main thread, so they read that global from another thread.

I plan to give both constructors, the one over a `LoginView` and the one over given `LoginControls`, a `SettingsStore` argument, moved into a `const SettingsStore store_` member. Loading becomes `store_.load()` and saving becomes `store_.save(settings)`, and the empty-string-means-success convention stays. `SaveDataToLocal` turns into a const member. Because `store_` never changes after construction, tasks on the pool can save through it without locking. I prefer this to keeping the global and only adding a setter, which would leave the same shared state between threads and tests. The includes for `Paths`, `PropertyList` and `SettingsFile` then drop out of this file. The masked logging around load and save stays as it is.

Callers have to change too. `AppDelegate` builds the controller with `SettingsStore(paths::settingsFile())`, so the app's behaviour should not change. The test fixture has to hand out a store, for example through a `settingsStore()` helper, and the tests call `controller.SaveDataToLocal` instead of the static one. The save-path tests that check other top-level keys are kept exactly, permissions are preserved, and a non-settings file is replaced are about the file format rather than the controller. They probably belong with the store's own tests, and I still need to confirm those tests exist. The fuzzer can target the store directly: load, save the loaded `vantorix` dictionary or an empty object, and require the next load to hold a dictionary.

The tests should pin down that a controller loads only from the store it was given and saves only into it. A later save should still replace the whole dictionary. Values that another tool wrote should keep their meaning through a load-then-save round trip with a second controller over the same store. Any other code still calling the static `SaveDataToLocal` needs a look.